Coating files with extreme values break the coating maps. Very large coordinates or diameters can give map extents, node positions, splat heights or mass-weighted means that overflow to infinity or NaN. The window draws in single precision and cannot frame bounds that large, yet it tries anyway. When no height map can be drawn, the user gets only "Not enought particles", with no reason given. Maps should either come out finite and correct, or be refused with a clear warning. A failed height map should say why in words the user can act on.

Today TraceMapping and VraiMore take the column extremes as the map's bounds, compute the extents, lay a grid over them and fill it. No check asks whether those extents, or the frame the window builds around them (1.5 times the extents, widened by the ratio of the smaller to the larger unless the map is anisotropic, with a tenth of an extent as margin), fit in a float. An overflowing difference XMax − XMin, or an extent that rounds to zero as a float, then reaches the window. My fix is an up-front test of every figure that frame uses: the extents, the widened width and the four edges against float max, and the ratio above 0. Bounds that fail it come back as a distinct outcome. The map keeps the bounds but has zero extent and spacing, so nothing infinite is left on the record. The caller then warns and stops instead of drawing.

Inside bounds that pass, several steps can still overflow. In noeud, (v − mini) * noeuds can overflow when the division would not, so when the product is not finite I divide first. In the height map, CInt(rs / CartePasX) is taken before the clamp to the node count, and a huge ratio overflows it. I compare the double against the node count first. The distance test squares dX and dY, so hypot replaces it.

Heights are the worse case. The volume π/6·(d/1000)³ and the division by a node's area can overflow, or underflow to zero for a particle that has a diameter. Clamping would distort the map. Since the window only shows heights relative to the highest node, the same map expressed in units of the largest particle's volume per node looks identical. So I spread the volumes once in mm. If any height is not finite, or is zero for a nonzero diameter, or the extremes are not finite, I rebuild the grid in those relative units. That needs the spreading wrapped so it resets Carte and NbParMaille and can run twice.

VraiMore's mass weighting sums d³ per node and divides by that sum. Cubes of large diameters overflow. A node whose particles all have zero diameter gives W = 0 and a NaN mean. I drop the running sommePoids. Per node, I scale the weights by the node's largest diameter cubed, so each weight is at most 1 and the shares are unchanged. A node whose particles all lack a diameter, and the unweighted case, use the finite mean from the statistics module. The old plain mean summed values first and could overflow there too. The new early refusal also goes into VraiMore.

The display side needs matching care. Colour rank and profile lengths use CarteMax − CarteMin, which can overflow even when both ends are finite. Halving the terms keeps them finite. The "Not enought particles" message gains an explanation. I pick the first cause that applies: no particle or a single one, all impacts at one horizontal or radial position, none molten (column 14), molten particles with zero splashing ratio (diameter times column 21 is zero), or splats that never overlap, so every covered point has one height. The empty-file message gets a similar reason from the closing balance. The General menu must then stay enabled once that balance is read.

Tests should check several things. Bounds beyond float range give the refusal and zero extents and spacing. Huge diameters give a finite map whose shape matches the mm-unit map. Mass weighting over nodes of zero-diameter particles yields their plain mean and not NaN. Extreme but finite values give finite weighted means. Each wording from whyNoHeightMap should be pinned exactly, including the counts of molten and spreading particles.